The present-value and future-value schedule builders each carry their own copy of the loop that dates rows, labels them and numbers the calendar years. The two copies differ only in one label flag. They could drift apart, so both should share one dating routine and give the same row dates, labels and year numbers as now.

Today TcoBasePV::BuildSchedule and TcoBaseFV::DateRows run the same loop. The first row takes StartDate, and each later row takes NextRowDate of the row before, using PmtCode and DateOptions. The label comes from RowLabel with the row index and the InvestmentYear. Year is a counter that goes up on the first row and whenever CalendarYearOf changes. The one real difference is the last RowLabel argument, which is true for PV and false for FV. I plan to move this loop into a single cashflow helper, DateScheduleRows. It takes the row vector, the start date, the payment code, the date options and that flag, and it is probably a template so it can fill both TPVRow and TFVRow.

PV keeps its own pass that sets Amount after dating. PV still sizes its row count with max(NumPmts, 0), so a negative count gives an empty schedule. The helper must handle zero rows by doing nothing. It also has to keep the rule that only k > 0 advances the date, so row 1 stays on StartDate. Tests should check that rows 1 and 2 across a year boundary get Year 1 and 2. They should also check that labels still differ between PV and FV, and that the dates match the old output for several payment codes.